The value module reaches up into the session, interpreter and debug-display layers. It calls the session's tuple-space check, reads the interpreter's message position and calls ShowTuple directly. Because of this the base library cannot be built or unit-tested without the whole system. Values should depend only on the layers below them.

Today InSessionSpace forwards to InSessionSpaces from the session module. CopyValue takes the position for its "A tuple that contains itself cannot be copied" message from G->dbhtml->X_MsgPos. WriteValue calls ShowTuple for a tuple. These three calls are why the value code includes interp/interpret.h, session/session.h and diag/debug.h. I want to replace each upward call with a function pointer in one process-wide hooks struct. Main installs the struct at start-up through InstallUpperHooks, the same place the fatal handler goes. Passing callbacks per call would spread through every caller. A struct set once matches how the fatal path is being inverted.

An absent hook has to behave sensibly, since the unit tests of the base library will run with nothing installed. No session space means false. No position means NoPosition. No tuple display means a tuple writes nothing. InSessionSpace keeps its null checks on G and p. Tests should cover these defaults, and check that installed hooks are actually consulted.